When an entry's data in a split archive runs to the end of the last part, extraction keeps asking for parts beyond the set instead of reporting that the archive ends too soon. The same part-spanning read is copied into both the stored-copy and inflate refill paths, and headers or AES fields that cross a part boundary are not read whole. Reads of entry bytes should span parts the same way everywhere and stop cleanly at the real end.

Today RefillInputAndRead reads up to BlockSize bytes into InBuffer. When ThisDiskNumber is zero, a short read throws msgPrematureEnd. Otherwise it loops: while got is less than n, it switches to DiskIndex + 2, throws EUserCanceled if no stream comes back, and reads the rest. Nothing bounds that loop by DiskCount, so a truncated last part makes it keep requesting disks that do not exist. CopyStored holds the same loop, and the local-header reader only handles one special case. I am moving that logic into a reader method, ReadAcrossParts, that switches parts only while DiskIndex + 1 < DiskCount and returns how many bytes it got. Each caller then decides what a short read means. For entry data, a small ReadEntryBytes wrapper throws msgPrematureEnd whenever fewer than n bytes arrive, whether the archive has one disk or several. A shared helper is better than patching both loops, because the header reader and the AES salt/verifier read need the same spanning rule.

Because ReadEntryBytes either fills all n bytes or throws, InLeft can take n directly. The cast to uint16_t and the decrypt call, which already uses n, are unaffected. The cancel path still raises EUserCanceled. Tests should cover an entry that spans two parts and extracts correctly, a set whose last part is cut short and now gives a premature-end error without a request for another disk, and a single-file archive truncated mid-entry, in both stored and deflated form.